The stored LanguageFile setting is trusted as it stands. A value such as "../../dev/zero", "/etc/passwd" or "old/English.ini" sends the program outside the Languages folder, and a name pointing at a device can make it read without end. Only a plain name of a file in the Languages folder should be accepted. Anything else should fall back to the default language for that run, and the stored value should stay as it is.

Right now AppSettings::Load checks LanguageFile only for being empty. An empty value gets the default and is written back to the store. Any other text is kept as given, so whatever later builds a path from it can end up outside the Languages folder. I want Load to reject two kinds of value. The first is a name that is not a plain file name: empty, ".", "..", or anything with a slash, backslash, colon or control character. The second is a name that does not resolve to a regular file in the given folder, such as a missing file, a directory named "Folder.ini", or a link to /dev/zero. A rejected name gets the default for this run only and is not written back, so the user's setting survives.

I add the folder as a defaulted parameter. Without a folder, only the name check applies, and existing callers keep working. The real caller probably needs to pass its Languages folder, and that still needs a look. The name test and the folder lookup belong in LanguageFile, so the opener and Load share them. Tests should cover the refused-name table and a folder test with real files, a directory, a link and a file one level up. They should check the loaded value, and that the store gets no writes.